When a firmware file chosen for download is a FIFO, a device such as /dev/zero, a socket, or a chain of symbolic links that loops, the tool either hangs or reports a vague error. It should refuse such paths and tell the user why, in both Chinese and English. The "too large" message should also stop hard-coding the packet count in its text. The limit is moving to 65535 packets, because 65536 would announce as 0, and the message has to report whatever the real limit is.

Today errorText covers FileNotFound, FileUnreadable, FileEmpty, FileTooLarge and the image errors. It has nothing to say when a path turns out to be a pipe, a device or a link loop. The loader is gaining two new outcomes, FileLinkLoop and FileNotRegular. The loader now checks the kind of file with stat and fstat, and it maps ELOOP to its own error, so the message layer needs a sentence for each new outcome. Without one, the switch would probably fall through to the empty string at the end, and the user would see nothing useful.

Neither new message takes a detail, only the path, because the error code already says everything. "Not a regular file" names the likely cases, a pipe, a device or a socket, so the user knows what they picked. Directories still go through FileUnreadable with their own detail text, so they don't need a new case. The FileTooLarge text currently bakes "65536" into both languages while taking the byte limit from IapContext::MaxImageBytes. That is exactly how the two numbers drift apart once MaxImageBytes drops to 65535 × 1024. I'll add a packets string built from IapContext::MaxPackets, next to limit, and pass it as %4. Then the text always matches the constant. I need to confirm MaxPackets exists in the context header, or add it there.

The tests should pin down that each new error returns non-empty text naming the path in both languages. They should also check that the too-large message contains the current packet count and no longer the literal 65536. The existing errorTexts data table probably just needs rows for the new cases.